Function and lambda parameters in our GDAL-related sources and tests are written in PascalCase (for example `Srs`, `Mif`, `Clause`, `Geometry`, `Tab`, `Messages`, `FileName`). That is the same style we use for local variables, so a reader cannot tell a value passed in from one computed in the body. Our convention is that parameters are lowerCamelCase while locals and types keep their capitalised names. Please bring these files in line with it. Behaviour, messages and test expectations must not change; this is a readability fix only.

Today every parameter in these files is capitalised exactly like the locals next to it. In the MapInfo datum test, `GdalReadsFile` takes `Mif` and builds `Data` and `Srs`; `GdalReadsClause` takes `Clause` and builds its own `Srs`; `OfSpatialRef` takes a parameter also called `Srs`. Reading any of these bodies, I cannot see at a glance which names come from the caller. The same pattern runs through the OGR reading test (`Geometry`, `Parts`, `Tab`, `Element`, `Got`/`Want`/`What`), the table-conversion code (`Fallback`, `Message`, `Dataset`, `Source`, `Mif`, `Messages`, `Tab`) and the coordinate-system reader (`Index`, `CoordType`, `FileName`, `CoordSys`).

The fix is purely mechanical: rename each parameter to lowerCamelCase and update every use inside its body, leaving locals such as `S`, `Error`, `Data`, `Srs`, `Features`, `Parts`, `Options`, `Written`, `File` and `Result` as they are. I will not touch struct members like `SemiMajor` or `FLastFailure`, nor function names, because the convention only separates parameters from everything else. Renaming locals too, or pushing everything to one style, would be a far larger and noisier edit than the problem calls for.

Some names need care. `OfSpatialRef` gets `srs`, while `GdalReadsFile` and `GdalReadsClause` keep a local `Srs`; those live in different functions, so there is no clash, and in `GdalReadsFile` the local `Srs` is passed to `OfSpatialRef`, which is fine. In `TGdalMessages::Collect` the first parameter is `Class`; lowering it would give the keyword `class`, so it stays as it is while `Message` becomes `message`, and the unnamed `CPLErrorNum` stays unnamed. Single-letter parameters follow suit: `InverseFlattening(A, B)` becomes `a`, `b`, `Ours(P)` becomes `p`, and lambda parameters such as `Our`/`Gdal` in `ExpectSame` and `P` in `Flat` become lowercase too. The loop counters `P` and `I` in `ExpectSameParts` are locals, not parameters, so they keep their capitals even where they sit beside lowercase `got` and `want`.

I have to make sure no rename shadows something the body needs. `ReadCoordSys` gets a `coordSys` parameter alongside the `TCoordSys` type and a local `Result`; the final assignment becomes `coordSys = Result`. `WGS84Params` assigns `P.CoordType = coordType`, which now reads more clearly because the member and the argument no longer look identical. In `WriteMif` the address `&source` is handed to `GDALVectorTranslate`; that still points at the by-value parameter, as before. In the other two files I will rename the remaining parameter uses in the bodies the same way, in `ExpectSameParts` beyond its first lines and in `DeclaresRasterTable`, which probably forwards its `Tab` to `DeclaredTableType`.

Other sources probably follow the same old style, and the convention should eventually cover them, but each file can be handled on its own since a parameter rename never crosses a function boundary. Declarations in headers may also carry parameter names; those are worth a look so that declaration and definition agree, though compilation does not depend on it.

No test needs new expectations, since nothing observable changes: error strings such as "GDAL cannot open " and "The table cannot be converted: " keep their text, and tolerances like `FileTolerance` and the 1.5 and 5e-4 bounds stay put. What pins the change down is that everything compiles without new shadowing warnings and the existing suites, including `MapInfoDatums.EveryRowHasTheEllipsoidGdalReads` and `ClausesReadAsGdalReadsThem`, still pass after it.